The influx tool test carries its own small threaded HTTP server, used only to check how failing back ends are handled. That server can answer every request with one fixed status, or never answer at all. Other tests probably need the same kind of fake back end, and a private copy inside one test file cannot be shared or extended. The fake server should be reusable from a common test support place, so that its status can be decided per request rather than fixed, and the failing-server test should keep covering the same cases.

Today the test file defines `FailingServer`. It starts a `std::thread` that listens on an ephemeral localhost port and publishes the port through an atomic that the constructor spins on. It then loops until `m_stop` is set, accepting connections and buffering each client's bytes. Once the header terminator and a `Content-Length` worth of body have arrived, it writes a single response with the configured status and a small JSON error body, then disconnects. A status of 0 means it never answers. The destructor sets the stop flag and joins the thread. That is a decent piece of test infrastructure, but it sits private in this one file and its behaviour is fixed at construction.

I want to move it into a shared support header, `support/http_stub.h`, as `HttpStub`. Its constructor takes a callable that returns the status to use, given an int argument. Probably that argument is a request counter, so other tests can make the first request fail and later ones succeed. I could instead keep an int-status constructor as a thin overload. That would fit the existing call site with less change, but it bakes in the fixed-status assumption again. A lambda covers both cases, and the call site stays simple: the lambda captures `c.status` and ignores its argument. The "status 0 means silence" convention has to carry over into the stub, or the never-answering case stops meaning what it does now. The stub also has to keep `url()` returning the loopback address with its port.

In this file, `<atomic>` and `<thread>` are no longer used once the class leaves, so those includes can go. `<map>` stays. The `FreePort()` path for cases with a negative status, where no server runs at all, stays as it is. I need to check whether `QTcpServer`, `QTcpSocket` and `QThread` are still included here for other reasons. If they are only used by the stub, the new header has to bring them in. The build files for the test target probably need to know about the new support directory or source as well.

The existing `FailingServersGiveAMessageAndThePollingGoesOn` test is the check. Each case, whether no server, a silent server or each error status, should behave exactly as it did with the private class. A separate small test of the stub itself could confirm that the callable sees increasing arguments across requests. It should also confirm that a body split across reads is still waited for before the answer is sent.